When a Device is destroyed, the stream registry still records its address for any streams started from it. A later device can reuse that address and be mistaken for the old one. Separately, entering a closed Device with `with` succeeds silently when it should raise "this Device is closed".

Today the Device binding registers destroy_without_lock with only the holder and device types, so destruction runs without the interpreter lock but does nothing else. The registry keeps each stream's device pointer. live_streams_of compares addresses, so once a device is freed and its memory goes to a new device, closing the new one could find and stop the old device's streams. The fix I want is a hook: at destruction, the registry's forget_device clears that pointer in every matching entry. It takes the registry mutex. That is acceptable because the hook runs without the interpreter lock, and nothing may wait for the interpreter lock while holding that mutex. I'm choosing this over comparing some device identity, since address matching is what live_streams_of already does.

__enter__ currently returns self even when the device is closed. ClosedDevice rejects every other operation with "this Device is closed", so the context manager should match by calling throw_if_closed first. Tests should pin down two things. Entering a closed device raises RuntimeError. After a device with a running stream is destroyed, that stream is no longer found under the freed address. I still need to confirm that destroy_without_lock accepts the extra function template parameter and calls it with the device address.